The ink collision checker finds marks that overlap, touch, sit across staves or touch a course line. It misses several faults that make printed music misread. One is a caption, a bend's height or a slur partly hidden by a white box drawn after it. Another is a slur, bend arrow or meta-event sign that runs along a bar line or a system's line, or ends on one. A third is repeat dots standing outside their staff's lines. These should be reported and described like the other collisions, so layout bugs of these kinds are caught.

The header's Crossing enum today distinguishes only plain overlaps, marks through a letter, touching marks, ink across staves and a fingering mark on a course line. Describe gives a suffix for each of those but plain overlaps. None of them says that ink was hidden by a white box painted later, or that a sign is confused with a bar line. I add three kinds: kUnderWhiteBox, kAlongLine and kEndsOnLine, each with its own Describe suffix: "(under a white box)", "(along the line)" and "(ends on the line)". I also widen the file's opening comment so the list of what counts as a collision stays complete.

Repeat dots outside their staff are a different case. There is no second sign in conflict with them, only the staff whose lines they should sit within. So I put an outsideStaff flag on Collision, with `second` holding those lines, much as `detached` marks a stem that meets no note head. Adding a crossing kind for this would misstate what `second` is.

In the implementation, the slur reach-joining becomes a small Join helper so it can be reused. Hidden items are checked against erased_ boxes of letters that come later in order and in the same group, with one report per item. A line that passes behind a letter is meant to be cut, so a slur counts only when an end of its reach falls under the box. The along-line, ends-on-line and outside-staff checks still need writing and a look against the bar-line shapes.

Tests should pin down these cases:
- a marker under a later fret box is reported once;
- a slur crossing a letter mid-way is not reported;
- a slur ending on a bar line is reported;
- dots off the staff set outsideStaff;
- each new Describe string is correct.